The program's small icons (16, 24 and 32 pixels) show a black square around the drawing in the title bar, the taskbar and Explorer. The transparent background of the drawn pictures is lost when they become part of the program's icon, so the AND mask ends up with no pixel marked transparent. The small sizes should show the background behind them, as the larger ones do. There should also be a test that reads those icon sizes back from the built program and fails if the black square returns, because this breaks silently and only shows on screen.

The resource tests in the ProgramResources fixture already read the MAINICON group out of the built program. One test checks that the group has every size from 16 to 256 and that the 32 by 32 entry is in 16 colours. Nothing checks what the icons look like when drawn. The black square comes from the AND mask. In the XPM sources the background pixels are "None", but once they are in the .ico no AND bit is set, so Windows treats every pixel as opaque and paints the colour bits, which are black there. The structural checks cannot see this.

I will fix the conversion, whichever step builds the .ico from the XPMs, so that "None" pixels set their AND mask bits. That step still needs a look. I also want a regression test on the actual resource. I could parse the AND mask bits myself from the RT_ICON data, but that ties the test to the DIB layout and to how deep each entry is. Drawing the icon the way the shell does is more honest. DrawIconEx with DI_NORMAL applies the mask first and then the colours. So a drawnOver helper that fills a 32-bit top-down DIB section with a solid brush, draws the icon, and reads back every pixel with GetPixel checks exactly what a user sees. Drawing over white and then over black separates the two cases. A transparent pixel matches the background each time. An opaque pixel is the same in both drawings. Anything else, such as a pixel that changes with the background but is not the background, is an XOR artefact and should fail.

For each of 16, 24 and 32 I will use LookupIconIdFromDirectoryEx on the group directory to get the entry id and load that RT_ICON. Before building the icon I will assert that the BITMAPINFOHEADER's biWidth equals the size. Otherwise the lookup might return a larger picture, DrawIconEx would scale it, and the test would check the wrong image. CreateIconFromResourceEx takes the version 0x00030000 and the exact size. The icon is destroyed right after both drawings. The helper also deselects and deletes its canvas, brush and DC.

The checks are these. All four corners, at indices 0, last, last*size and last*size+last, must show the background in both drawings. That is where the black square is easiest to see, and the icons probably all leave their corners empty. Every pixel must be either transparent or the same over both backgrounds. The number of non-transparent pixels must be greater than size*size/3. Without that last check, an icon whose mask is entirely set would pass as a blank picture. One third is a loose lower bound, so a small drawing still passes.

There are some edge cases. The height in the DIB header is doubled to cover the mask, so I compare only biWidth. SCOPED_TRACE(size) and the pixel or corner index in each message show which picture failed and where. Because I use EXPECT rather than ASSERT inside the pixel loop, a broken mask may report many failures, which is acceptable for a regression guard. GetPixel returns COLORREF values, and they compare directly with RGB(255,255,255) and RGB(0,0,0).

I will not change the sizes test. The new test goes right after it, before the manifest test. It relies on the fixture's existing resource helper taking a name and a type. The real fix lives in the icon build step, and that step is outside this test file.